The "phrases of 35 characters" entry in the shapes table of this benchmark program wraps its lambda body in an awkward way, with a hanging continuation line. It does not match how the formatter lays out the other entries. It should be reflowed so the file passes a format check and reads consistently.

In main, the shapes array pairs a label with a lambda that builds a test string from an index. The first two entries fit on one line each. The phrase entry currently puts the label and the start of the lambda on one line. It then breaks in the middle of the concatenation, so the call Letters(i + 2, 7) hangs on its own continuation line, aligned under Letters(i, 8). That is the layout a line-length limit forces when everything starts after the label. It is probably not what the project's formatter produces, and it is hard to scan.

I plan to put the label on its own line and the whole lambda on the next line, aligned one column in from the brace. That way the concatenation stays unbroken. This changes whitespace only. The lambda still concatenates Letters(i, 8), " of ", Letters(i + 1, 9), " and ", and Letters(i + 2, 7) in the same order, so the generated strings and the measured results stay the same. No test has to change. The check that matters is that the formatter reports this file as clean and the program still builds.